The graph window repaints slowly each time it is opened again. Most of its controls already reuse what was drawn for an earlier control of the same look, but the big red title caption is still laid out and drawn from scratch on every paint. Also, every coloured control gets its own freshly built palette, so controls of one colour never look the same to anything that caches by palette. The title should be drawn quickly on repeat openings and look exactly as it does now.

Right now `setTextColour` copies the widget's own palette, sets WindowText, Text and ButtonText to the colour, and sets the result back. Each call produces a distinct palette with its own cache key, even when two controls share a colour. Anything that keys kept images on the palette therefore misses every time. The title, `Label6`, is a plain `QLabel`, so it never reuses anything and lays out its text on every paint.

I'll make `setTextColour` keep one palette per colour in a static `QHash<QRgb, QPalette>`. Each palette is built from a default `QPalette` with only those three roles set. Because only those roles are resolved, the widget still inherits everything else, so each control should look as it does today. Controls of one colour then share a palette and its cache key. The kept palettes must not outlive the application, so the first call registers a `qAddPostRoutine` that clears the hash. The `isEmpty` check registers it only once, because that first call always inserts an entry.

`Label6` becomes a `platform::CaptionLabel`. That label reuses a kept image only when it fills its own background with a solid brush. If it doesn't, it falls back to `QLabel::paintEvent`. So I also turn on `setAutoFillBackground(true)`, which gives it the window's ground. I still need to confirm that filling does not visibly change the title against the window. A test should open the window twice and check that the second title image looks alike to a freshly drawn one. It should also check that controls sharing a colour end up with the same palette cache key.